Carrying a large order-details table into "baza11.db" is slow because each group of rows is written before the next group is read. I want writing one group to overlap reading the next. The result must not change: each row id is carried once, and the row that comes first wins. Row ids the destination already holds stay as they are. This must hold when row ids come in any order or repeat, including when a repeat falls in the group right after the one still being written. The console output and the exit code must stay the same.

Today everything runs on one thread. CarryTable::insertAll runs the grouped insert through runWithAll, and when it succeeds it marks every row id in the group as carried before returning. So by the time the next group is read, the known row ids are complete. rowsPerInsert also keeps a small mutable cache, rowsKey_ and rowsPerInsert_, and asks sqlite3_limit for the parameter limit each time the used-columns key changes. That is harmless on one thread. Once the insert runs on a second thread while the main thread reads the next group, that cache becomes shared state written from the writer.

I plan to run the insert on a dedicated writer thread. The connection is handed over from start() to the end of wait(), so it is only ever used by one thread at a time. The comment on configureSqliteForOneThread needs rewording to match.

The writer must touch nothing that FIELDEXIST reads. So insertAll should only run the statement and return its failure. Marking row ids as carried moves into a separate carriedAll(pending), which the reading side calls once the job has gone in. The parameter limit gets read once in the constructor into parameters_, and the mutable cache goes away, so rowsPerInsert becomes a pure calculation.

The risk is a row id that repeats while its earlier copy is still in flight: it is not yet in rowIds_ or the ascending list. I add aboveAll, which answers from the ascending state alone: a row id above every id asked or carried so far cannot be among those carried since. When that answer isn't enough, the reader probably has to wait for the writer and apply carriedAll first. I still need to check exactly where FIELDEXIST is called relative to wait().

The test should force every awkward case. It runs 1 to 2·GroupRows ascending, then 2·GroupRows+500 down to GroupRows, which repeats ids across a group boundary and breaks the ascending order. It then runs 1 to 50 again. The destination starts with 7 and 2·GroupRows+100, both marked 'here', and those must survive unchanged. Every other id must appear once, with the code and name from its first occurrence. The source is a view over a table ordered by an explicit key, so the reading order is exact. The console still lists every row read, repeats included, and the exit code stays 0.